The grid finder misses or misreads several kinds of sudoku picture. A printed grid that a title or nearby text touches merges with that text, and the lines are then looked for in the wrong place. A digit or letter lying on a grid line can pull that line off course. A few stray strokes that happen to cross can pass as a grid. A screenshot where each cell is its own input box is not found at all. All of these should be found correctly, and false grids should be turned away, so that scans read the right cells.

Today FindGrid thresholds the downscaled image and takes the largest connected components of the ink, up to kCandidates of them, as candidates. For each one it fits a lattice. FindLines measures each of the ten lines in nine pieces. Any piece not seen is placed on a straight line fitted through the pieces that were. FitEvenLines searches for evenly spaced lines with a spacing between 0.8 and 1.2 of kCell and a start within one cell of kMargin. The only test a candidate must pass is that its score reaches kMinScore.

When a title touches the grid, the ink component includes the title, so its bounding box is taller than the grid. The lines then start several cells in and are packed closer than the box suggests. That is outside what FitEvenLines searches, so I'll widen the search: spacing down to 0.55 of kCell and start up to kMargin plus four cells. Widening alone is weak, so I'll also add candidates that separate the grid from the text. I'll open the ink with long thin horizontal and vertical rectangles, of length max(10, short side / 50). That keeps the ruled lines and drops the lettering. The components of these strokes join the ink components, each source capped at kCandidates. The combined list is then stable-sorted by box area so the existing early break keeps working.

A digit touching a line gives a piece that is seen but misplaced. The straight fit trusts it as much as the others. A page bends but does not kink, so I'll fit a low-order polynomial in the piece index, centred at 4. It is quadratic with at least seven pieces, linear with two or more, and constant with one. Within the first two rounds, any seen piece more than 0.12 of kCell off the curve is treated as unseen. The fit repeats, at most three rounds, until nothing is dropped. Pieces not seen then take the curve's value. I'll solve with cv::solve and SVD, so a degenerate set of indices does not blow up. RANSAC would be overkill for nine points.

Against false grids, I'll check the final lattice: every cell's signed area must be at least 64 and the largest at most five times the smallest. The sign also rejects lattices that fold over. Five is loose on purpose, since a tilted photo shrinks far cells. For tuning, an environment variable will print the scores and cell areas to stderr, and another will skip the plausibility check for line grids.

Grids of separate boxes never form one large component, so no candidate reaches the line fitter. I'll look for them directly in the ink component stats. I keep small, roughly square, hollow shapes: at most a quarter of the image's short side, aspect under 3, filled under half. Among these I take the most common size within about 15%, and require at least 60 such boxes. A quad from their hull maps the box centres into a 9×9 frame. Each centre must fall within 0.3 of a cell's middle, and a cell claimed twice rejects the whole set. A homography fitted from the cell middles to the box centres gives the crossings. So each cell is the box plus half the gap around it. The result must also pass the plausibility check and beat the line grid's area.

Tests should pin down several cases: a grid with a title touching its top edge; a line crossed by a digit staying straight; a sheet of scattered strokes giving no grid; and a screenshot of boxed input fields giving cells centred on the boxes. The fuzz harness's read-versus-solvable invariant only needs reformatting.